The cleanup test with an unreadable join token record checks only that the skip warnings appear. It does not catch extra WARN lines, such as a batch wrongly reported as failed. The test should confirm that the two skip warnings are the only warnings logged.

The test CleanupExpiredJoinTokens.SkipsAnUnreadableRecordReportsItOnceAndCleansTheRest captures the log. It uses expect_event to find the "dynamic join token cleanup skipped an unreadable record" events. It asserts there are exactly two and that each carries failure_class "store_corrupt_record". It then looks for the DEBUG "batch completed" events. That proves the skips are reported, but it proves nothing about other WARN lines. If cleanup also logged a batch failure, or warned twice for one record under a different message, the test would still pass. That is the gap when the claim is "reports it once".

I want a strict count rather than a search for some failure message by name, because I cannot list every wrong message that might appear. I will walk log.lines(), count the entries whose level is "WARN", and compare that count to skipped.size(). The failure message should say that neither batch failed, so a mismatch is easy to understand. Comparing to skipped.size() instead of a literal 2 keeps the check tied to the earlier assertion. No production code has to change.